The command-line tests repeat the same workaround whenever a step needs an environment variable for the tool: they prepend the variable and the tool's binary path and run everything through /usr/bin/env. That logic is copied into the habits test and the reproducibility test and is easy to get wrong. The shared test helpers should let a caller run the tool with one extra environment assignment directly. While the helpers are being touched, their result fields and data generator should get clearer names, and every test file should be updated to match so the suite still builds and passes unchanged.

Today the habits test builds a RunResult in two ways. When step.Env is empty it calls RunVarnow with the args, stdin and sandbox root. Otherwise it inserts step.Env and VARNOW_BINARY at the front of the args and hands them to RunProgram with "/usr/bin/env". PackWithEpoch in the reproducibility test does the same dance for SOURCE_DATE_EPOCH. Two copies of this are two chances to forget the binary path or the ordering, and each new test that needs a variable would add a third.

The fix I want is for RunVarnow to take an optional fourth argument, an environment assignment in the same "NAME=value" form that step.Env already holds, and to take care of the env wrapping itself when the string is not empty. Then the habits loop becomes one call, RunVarnow(args, step.Stdin, b.Root(), step.Env), and PackWithEpoch becomes one return that passes either an empty string or "SOURCE_DATE_EPOCH=" plus the epoch. I prefer this to a separate helper just for env runs: the empty string already means "no variable" at both call sites, so a defaulted parameter keeps every existing three-argument call unchanged. How RunVarnow puts the variable in place inside the helper still needs a look, but callers should not care.

One edge case is ordering. The old code put the assignment before the binary path, and the helper must keep that order or env would treat the binary as a command with the assignment as its argument. The empty case has to stay a plain run, with no env process, so steps without Env behave exactly as before.

At the same time I am renaming things that read poorly. RunResult's Out and Err become Output and Errors, so that Err no longer reads like the expected-message field (step.Err) that sits right next to it. RunProgram becomes RunCommand, because the round-trip test also uses it to run the packed archive, which is not the tool itself. PatternData becomes test_bytes::Text, which groups the byte generator in a namespace and says that what it produces is text. These are mechanical, but every call site has to follow: the sandbox setup here (the shared log data, the noise before the garbage bytes, the "setup failed" message), the habits assertions on stdout and stderr, and the JSON, extract, round-trip, modes and refusals tests. Any file I don't update will fail to compile, which at least makes missed spots easy to find.

In the refusals fixture I am also moving TearDownTestSuite below Expand and adding a comment that the suite's shared sandbox, like every sandbox, is kept when one of the suite's tests failed. That matches how I understand Sandbox to behave, but I should confirm it against Sandbox's destructor before relying on the comment.

No new behaviour needs a test of its own. The steps with an Env value and the SOURCE_DATE_EPOCH reproducibility tests already cover the env path: if the variable did not reach the tool, the output bytes would differ and those tests would fail. Everything else should pass as it did, since only names and call shapes change, and the expected exit codes and messages stay as they are.